The source files do not follow a single layout. Access specifiers sit at column zero in some classes, short function bodies share a line with their signature, include groups are out of order, and long statements wrap at differing widths. We want the whole tree laid out the same way, so that later edits produce diffs with only real changes in them.

In this test file the `protected:` of the CloneCommands fixture sits flush left. The AdvanceUntil call in RunToEnd is broken across three lines, and the EXPECT_EQ on LastCloneOutcome with its streamed LastCloneResult is split across two lines, even though the first fits on two lines and the second on one within the wider limit the rest of the project is moving to. The cause is probably that no formatter style is applied consistently, so each file ends up in whatever shape its author gave it. I am not hand-tuning single files. The project-wide style indents access specifiers by two, puts one-statement bodies of functions defined outside a class on their own lines, and sorts includes. Running that over everything keeps the files agreeing with each other.

Here the result is the two-space indent before `protected:`, the AdvanceUntil call brought down to two lines, and the EXPECT_EQ joined onto a single line. The logic must not change at all. The lambda, the 120000 and 5 arguments, and the assertions stay exactly as they are. The other sources and tests get the same pass. The existing test suite should simply keep passing, because no behaviour is meant to differ.